Binary property lists are read through libplist, and the only protection is a pre-count of objects before building. Huge strings or data, and very deep nesting of arrays and dictionaries, still pass unchecked. Binary plists should be read by a reader we own. That reader should refuse a file as malformed, with a log line, once it exceeds sane bounds on object count, byte size or nesting depth.

Today binary property lists go through libplist. A separate pass counts the objects the file would expand to, with each reference to a shared object counted again, and refuses anything past kMaxBinaryNodes before the library builds it. That covers repeated-reference blow-ups. It does not limit how many bytes of strings, keys and data get built, or how deep arrays and dictionaries nest. Those limits sit inside libplist, where we cannot log why a file is refused. I'm replacing binary reading with our own reader and keeping libplist for XML. The reader checks its bounds as it builds instead of in a pass beforehand, which saves walking the object graph twice.

The header gains kMaxBinaryBytes (32 MiB) and kMaxBinaryDepth (512) beside the node bound. Dictionary keys count toward the node bound. Going one past any bound reads as malformed. The existing bomb tests still need to refuse, now while the list is being built, so the test names and comments change. Tests should also cover:
- oversized strings and data,
- deep nesting just past 512,
- values right at each bound still reading.